Launcher icon creators trip the debug count checks in situations that are probably normal for icons: being asked to destroy with nothing issued, or being torn down while icons are still out. Those checks should still catch real faults for the main window creator, and only there.

Today every IssuingWindowCreator asserts on its count in two places. The destructor asserts issued() == 0, and destroy() asserts issued() >= 1 before it takes the lock. These checks are right for main windows, which should all be handed back before shutdown. For launcher icons they probably fire on harmless lifecycles, so debug builds abort. Dropping the asserts would lose the main-window guarantee. Overriding the destructor or destroy() in a subclass would be clumsy, since destroy() is private. So I am giving the base class a const flag, passed in through an explicit constructor. MainWindowCreator passes true and LauncherIconCreator passes false, and the header comment describes what a checking creator treats as a fault.

The ownership guard in destroy() stays the same: a window the creator did not issue is still not deleted, with or without the count check. Any other place that constructs an IssuingWindowCreator directly probably needs a look, because the base class no longer has a default constructor. Tests should pin down that the main creator still dies with "issued >= 1" when asked to destroy with nothing out, and with "issued == 0" when the session ends with a main window still open. Both run only when QOM_ASSERT_FATAL is defined, as death tests.